The XML reader has no way to bound how much memory a parsed tree takes, so a hostile or runaway download can grow the tree without limit. A single tag with a huge number of attributes also reads in time quadratic in their count. Callers need to load owned text with a tree-memory limit. Past the limit, reading should stop cleanly, keep what was read, and report the document as incomplete and over budget, with the bytes used. Tags with many attributes should read in linear time, and nodes and attributes should take less memory.

Today `FillNode` handles each attribute by calling `attribs.Find(attribName)` over every earlier attribute of the same tag, then appending through `TXmlAttribList::Append`. For a tag with a hundred thousand attributes that is quadratic. `Run` creates a node for every element tag with no accounting, so a flood of small elements grows the tree as far as the input allows. Each node also carries string_views for its name, value and `m_innerMarkup`, and each attribute list carries a doc pointer, a last pointer and a count. That inflates every element.

For the attributes, I keep the plain linear search while a tag has fewer than `kLinearLimit` (16) attributes, since almost every real tag stays below that. Past it, I build an `unordered_map` keyed by `FoldXmlName` once, lazily, and add each new attribute to it. `try_emplace` keeps the first entry for a name, which fits the rule that the first match wins. A duplicate still overwrites the existing attribute's value in place rather than adding one. I still need to check that `FoldXmlName` equality agrees with `SameXmlName`, or the indexed path could treat names differently from the linear one. The list loses its `m_last`, so the reader appends through a local `last` pointer instead.

For the budget, a `Charge` helper counts bytes against `MaxTreeBytes`, where 0 means no limit. It charges `sizeof(TXmlNode)` per element, `sizeof(TXmlAttrib)` per new attribute (duplicates cost nothing), and the size-prefixed folded key when one gets stored. Text values are not charged. They point into the kept source or into decoded storage, and the budget is about tree overhead. I charge before allocating, so a refused node is never created. Once `m_overBudget` is set, later attributes of the tag are skipped. The main loop then closes every open element at `tag.Start`, sets `m_pos` there and breaks. Because of that break, `Complete` is never set true, and I report `OverBudget` and `TreeBytes`. If the budget runs out partway through `FillNode`, the child is already appended with its attributes so far but is never opened as a parent. The loop must break before touching `child` when the node charge itself fails, because `child` is null then.

To shrink the structures, inner markup becomes a 32-bit begin offset and size, set by `OpenElement` and `CloseElement`. Names and values become a pointer plus a 32-bit size. That only works if the source fits in 32 bits, so `LoadOwned` returns an empty result for converted text above `UINT32_MAX`. It also frees the original bytes once `DocumentToUtf8` has produced the converted text, so the two do not sit in memory together. At end of input, the close loop now starts at `current` itself, which covers the case that used to be handled separately before the loop.

Elsewhere, the header needs `TXmlLoadOptions` and the new result fields, and `LoadFromOwnedText` as the entry point that takes options. The existing loaders pass default options and so stay unbounded. `Count` and `Last` become linear walks, and the setter helpers `SetNameView`/`SetValueView` are needed. `StoreFoldedKey` returns nullptr when no folding is needed, and the reader charges only when a key was stored.

The tests should cover a feed of 100000 children read with no budget, with 64 MiB and with 1 MiB. Only the 1 MiB run is cut. It should report incomplete and over budget, keep `TreeBytes` within the budget, and still hold more than 5000 children of valid UTF-8. The tests should also pin `sizeof(TXmlNode)` at no more than 96 and `sizeof(TXmlAttrib)` at no more than 40. Finally, a tag with a hundred thousand attributes should read quickly, with each name kept once.